Each time the change-log writer reopens its log it parses its whole in-memory copy of the log more than once. The check for records written by another computer parses it, the check for records the file lost parses it again, and rewriting lost records parses the rebuilt log a third time only to find where the last record starts. The log grows with every change, so this work grows with it. Opening should parse the writer's copy once and behave exactly as it does today: the same errors, the same rewrite of lost records, and the same position for the last record.

Today `open_log` reads the file into `read` and calls `written_elsewhere(read)` and `first_lost(known_, read)`. Both begin with `read_change_log(known_)`, so the writer's copy of the log is parsed twice. When records were lost, `write_again` builds `whole`, moves it into `known_` and parses it once more. It uses that parse only to set `last_at_` to the end of the second-to-last record, or to `change_log_header_size` when there is only one record.

My plan is to parse `known_` once in `open_log`, as `had`, right after the header and computer checks, and pass it to both helpers. `first_lost` then takes a `change_log_read` in place of the string, and `written_elsewhere` gains a `had` parameter, so its declaration and comment in the header change too. The parse moves ahead of the `known_.empty()` early return in `written_elsewhere`. On the first open that means one extra parse of an empty string, which costs nothing. `first_lost` was already parsing it in that case anyway.

For `write_again` I want to avoid the reparse altogether. `whole` ends with the known bytes from the first lost record on, so the last record keeps its length: `known_.size() - last_at_`. The new `last_at_` is `whole.size()` minus that length. The subtraction has to happen before `known_` is replaced. It is correct only if the old `last_at_` lies at or after `lost`, meaning the last known record is among the lost ones. That is probably always true, because a trim keeps a suffix of what the file had, but I should confirm it against `first_lost`. When the last record is also the only one, `last_at_` equals the header size and the arithmetic still works.

The sync-open check in the other file also stops computing `record_print` when `g.own_print` is zero, and it no longer tests `status == sync_open_status::opened`. I should look at that separately, since it changes when the check runs.

Tests should pin a few things. After lost records are written again, `last_at_` must match what a fresh parse of the rebuilt log gives, both for a one-record log and for one with many records. A file with records from a foreign sequence must still be refused as `another_writer`. The first open of an empty writer must take neither error path.